On the Gamen sheet the preview panel (BHT500/600/900) jumps sideways when the input-count group on its left is shown or hidden. The form may also change size between pages. The preview should stay where it is and the form should keep its opening size, because a moving layout is jarring for the operator.

Today buildGamenSheet hides InpCountGroup at construction. A hidden widget gives up its place in the layout, so its column collapses and the BHT panels slide left. When InpCountChk makes the group visible again, the column comes back and pushes the preview right, and the window may grow with it. The layout also has no trailing stretch, so any spare width is shared among the items and the preview's position depends on what else happens to be visible. I set retainSizeWhenHidden on the group's size policy, which reserves its width even while it is hidden. I also add a stretch after the last preview panel so extra width collects on the right. I prefer this to showing an empty placeholder or fixing widths by hand, because it follows the group's real size hint.

To cover it, the shared page test should settle the form after show, record its size, and check on every page that the size still equals that opening size. That test helper's comment should say the form keeps the size it opened with. expectControlsStay still checks the controls on each page. Toggling InpCountChk on this sheet is the case that matters most.